When the server host process goes away entirely, and INSTALL never recorded its services, the monitor window misbehaves. The services it showed while the host was up now come out as "not installed", but the window stays logged in on a connection that is already dead. The service-state rules also let a host's answer override whether the service counts as installed at all. A service that is not installed should always show as not installed. When the Message Service stops running for any reason, a dead login should be dropped, including when the service now reads as not installed.

Today ServiceViewFrom(recorded, hostAnswer) gives the host's answer priority. Any answer maps Stopped to Stopped and everything else to Active. Only when no host answers does the recorded flag decide between Stopped and NotInstalled. ConnectedAfterServiceCheck falls back to the status connection only when the Message Service view is exactly Stopped. That breaks the case where the host serves services INSTALL never recorded and then exits. Once the host is gone those services have neither a record nor a host, so they read NotInstalled. The connection check ignores NotInstalled, so the window stays "connected" to nothing.

The fix is to change what the boolean means instead of adding another special case. The caller passes `installed`, which is true when INSTALL recorded the service or when a running host on this data folder serves it. The service client answers that. With that meaning the rule is simple: not installed wins outright, and otherwise the host's answer decides Active versus Stopped, with no answer meaning Stopped. For the connection check, I widen the condition from "message is Stopped" to "message is not Active". That covers NotInstalled without listing states. The header comments on both functions need rewording to match. Callers probably still compute the plain "recorded" flag, so they need a look to fold in the host-serves check.

Edge cases follow from the rules. With installed false, even a Stopped host answer yields NotInstalled. With installed true, Running, StartPending and StopPending all yield Active, and Stopped or no answer yields Stopped. A window that is not connected stays not connected regardless of the service view.

The table tests should pin each of these. In the service-view table I rename the column to `installed` and add a row for "not installed whatever a query says". In the connection table, the old row expecting NotInstalled to be ignored becomes two rows. NotInstalled with the status connection gone drops the connection. NotInstalled with the status connection still open keeps it. An integration test stops the server with no INSTALL record and checks that the window disconnects and the service buttons grey out.